The processor's parameter tree, meter values and analyser tap are public data members, so the window, the render tool and the tests reach straight into its internals. Each one should stay private, still reachable the way the window, tools and tests use them today.

Today `TarnwickAudioProcessor` declares `parameters`, `meters` and `analyserTap` above its `private:` label. Anything holding the processor can reassign or poke them, and nothing marks which parts the audio thread writes and the window only reads. I'm moving all three below `private:` and adding `getParameterState()`, `getMeters()` (with a const overload) and `getAnalyserTap()`, each returning a reference. A narrower interface per use would be possible, but callers need the whole APVTS for attachments, `copyState` and `getRawParameterValue`, and they call `read` and `setActive` on the tap. So plain reference accessors keep behaviour identical.

Every outside reader has to switch over: `Panel`, `AnalyserDrawer`, `CrossoverOrder`, the render tool, and test helpers such as `param` and `getParam` here. There are probably other spots as well, and the compiler will find them once the members are private. The existing state and parameter tests should pass once switched to the accessors, which shows nothing moved.